Entering fatigue test data on the second window needs to work end to end. A user should be able to type points into the test data editor, fit them, see the fitted line and its texts on the diagram, and hand the result to a new database set. Today the editor's controls are spread across the general second-window form and the results view. The editor should be one self-contained piece so this workflow holds together. The Monte Carlo options panel still has to hide the editor frame when a simulation starts.

In the Monte Carlo options panel, cmd_MCS_opt_Click with index 0 hides main.formShow().frm_diag2 before it sets the brake caption and runs the simulation. The results view also hides frm_diag2 when it shows MCS results. It currently wires Res_probT, pic_diag and pop_aNK handlers as if the editor belonged to the results. I plan to gather the editor's controls, including frm_diag2, txt_CLOx, txt_points, cmd_CLO_Del and pic_diag, into a test data editor panel that FormShow owns and reaches through testData().

Every caller that touched frm_diag2 directly on FormShow then has to go through testData(). This file needs the panel's header and the one changed access. The results view changes in the same way. It probably also drops the editor wiring it no longer owns, though other handlers such as Res_probT_LostFocus still need a look.

Hiding the frame when a simulation starts keeps the same behaviour. A test should pin down that the controls are reachable through the panel and that cmd_CLO_Del sits inside frm_diag2. It should also walk the type, fit and take-into-database road.